Job actions on the selected row freeze the console when the print server is slow. Resume, Pause, Remove, Change Priority and Log Comment each wait on the server on the window's thread, and in between they run events while a job's answer is still pending. Those events can change the selection or the list under the action. I want each action to return at once while the server works. The action should apply to the row that was selected when the operator acted. If the operator searches another server before the answer comes, the answer should be dropped, with nothing released or logged.

Today each of these handlers reads the queue's jobs through actions::queueJobs and then calls ServerContainer directly: pauseJob, resumeJob (inside releaseSelectedJob), removeJob, setJobPriority. All of it runs on the window's thread, usually with a yieldToEvents per job. Pause, priority and log comment also call actions::selectedRow again inside the loop. A refresh or a click handled during a yield can therefore change which row the later jobs are matched against. Remove is simpler, but it still blocks on removeJob. When the server hangs, the window hangs with it.

There is already a print worker, m_printWorker, with a post method: a call runs on the worker with the PrintServer, and a continuation runs back on the window's thread. I will build one helper, actOnSelectedJob, on top of it. It captures the selected row's ID and the queue name at the moment the operator acts. On the worker it reads the queue's jobs and applies an optional per-job call to every job whose queueJobName equals that ID, without stopping at the first match. It then hands the matched jobs to a continuation. If there is no ServerContainer or CurrentQueue, the continuation runs at once with an empty list. A search made meanwhile probably makes the worker drop the answer, so the continuation never runs. That matches what I want, but the worker's lane handling still needs a look to confirm it.

Resume is the delicate one, because its order matters: read the jobs, record the release, then release. I will pull the audit record, log fields, page count and LastReleasedJob out of releaseSelectedJob into a recordRelease method. That method takes the queue box text captured at click time, so the log does not pick up whatever the box shows later. MenuResumeJob_Click reads the jobs with no action, records each match in the continuation (an audit record only for the first), then posts a second worker call. That call resumes those job IDs, and under AutoQueue it also resumes the queue. If nothing matched, nothing is posted. I am keeping releaseSelectedJob itself, rewritten over recordRelease, because Resume All under AutoQueue still uses it synchronously.

Remove keeps its question, audit and log writes up front, and only the removeJob call moves to the worker. Timer2 must restart on every path that ends normally. So I gather the refresh, the yield and the restart into one finish step, used after a "no" answer, after a row that is not a number, and after the worker answers. Since CurrentPrintQueue_Click can end with the window unloaded, every continuation that calls it checks m_unloaded after it, before it touches the window further or restarts timers.

The header needs functional included, a forward declaration of JobRowValues, the JobCall alias, and the new declarations. The existing test that resumes and then checks the log row now has to settle before it checks, because logging happens on the answer.

The tests should hold the PS1 server with the gate and run pause, resume and delete. Each handler must return without any event loop running inside it, while the gate shows a call waiting. After release and settle, the job should be paused, unpaused, or gone. A second test should start a resume while PS1 is held, then switch to PS2 and search before releasing. It should check that PS1's job is still paused, that no log row was written, and that only PS2's lane remains running.